The allocation-failure test hooks (FailAllocationAfter, AllocatorInterposed) sit in their own top-level hvtest namespace, apart from the rest of the project's code. Move them under the project's hv namespace as hv::test, while keeping the interposed allocator entry points global.

Right now this file defines an anonymous namespace with the failure bookkeeping (g_failed, FailThisOne) and a top-level hvtest namespace with FailAllocationAfter and AllocatorInterposed. Then, depending on HV_ADDRESS_SANITIZER, it either replaces operator new/delete or provides glibc-style allocator entry points. I want everything except those entry points inside namespace hv, with the hooks renamed from hvtest to hv::test. Opening hv near the top is harmless for the sanitizer-detection macros, because the preprocessor ignores namespaces.

The catch is that the non-sanitizer branch defines C-level allocator symbols and main-facing code that must stay at global scope. So I close hv at the start of that branch and add a using-directive, so the code there can still reach FailThisOne unqualified. The sanitizer branch defines operator new/delete, which also must be global, so I still need to check where hv gets closed on that path. Every caller of hvtest:: and any header declaring these hooks needs updating to hv::test. A test should confirm that both build configurations compile, that AllocatorInterposed reports correctly, and that FailAllocationAfter still causes allocations to fail.